Keyed files with long records accept writes the file cannot read back. A plain write longer than the reader's continuation-chain limit is stored, and reading it is then treated as a chain loop. A partial write at a large record offset can also overflow the length arithmetic. Without long records, an offset write can run past one piece. Every such write should fail with the record-size error before anything is written. Lengths near the 32-bit limit must still be computed correctly.

Right now KeyedExtWrite rejects a length above maxRecordLength only when the file has no long records. With long records, any length goes through. The reader takes a chain of more than kMaxContinuationPieces pieces as a loop, so a record long enough to need that many is written but then fails on read. The offset path has a similar gap. It checks that the offset is not below x and that replacing is allowed, but it never checks how far the offset plus the data reaches. In MergePartialWrite, dataOffset + length is summed in 32 bits, so a large offset can wrap before std::min against max clamps it.

I want one limit that both the writer and the reader share. It is maxRecordLength times one plus kMaxContinuationPieces with long records, and one piece without them. I'll move the constant out of the reader's anonymous namespace into the shared header. Next to it goes a small LongestRecordData helper returning int64_t, so the product cannot overflow. A static_assert will check that the longest record, together with its external key, still fits a signed 32-bit result. KeyedExtWrite compares length against this limit. On the offset path it also compares offset minus x plus length, in 64-bit. As a second guard, WriteContinuation raises the record-size error when the level count exceeds the limit. MergePartialWrite will do its max/min in int64_t and narrow only after clamping to max.

While I'm in WriteContinuation, I'll gather the existing chain once, capped at the level count. Today PieceAtLevel walks the chain from its head for every level, which is quadratic. The cap also keeps a looping chain from being followed without end.

Tests should pin down several cases. A long-record write just over the limit gets RMK_E_RECORD_SIZE. An offset write whose end passes one piece on a file without long records gets the same error. An offset near INT32_MAX is rejected and does not wrap.